The summary benchmarks (报表 - 汇总统计) run only on stores of 2000 and 20000 projects. They time reading, grouping and opening the summary window on its own. Two things are missing. The command is never measured the way a user triggers it, from the shown main window holding the whole store. Reading and the whole-window run also never reach the opt-in 100000-project store that the other benchmark files are starting to cover. Without both, a slowdown that only appears in the real window or at large sizes goes unseen.

Today this file has BM_SummaryRead, the grouping benchmark and BM_SummaryOpen, each registered with Arg(2000) and Arg(20000) only. BM_SummaryOpen builds the summary window directly and never starts from the main window. The user's path runs the other way: they press 汇总统计 in a shown TZMainForm, which reads the files, builds the summary window, shows and paints it, and then waits modally. The other benchmark files now go through a shared helper, bench::StartWindow, that creates and shows the main window and returns a unique_ptr. They also opt into the 100000 store with SHENBAO_REGISTER_LARGE. I want this file to follow the same pattern.

I'll add BM_SummaryThroughWindow. It takes the SampleDir for the given size, starts the window once outside the loop, and in each iteration calls form->NSummaryClick(). The modal summary dialog would block, so before each click I arm bench::CloseNextModal() so the dialog closes as soon as it appears. Painting and event handling happen across the process, so like BM_RefreshThroughWindow I use UseRealTime and MeasureProcessCPUTime rather than thread CPU time. A "projects" counter from form->projectCount() confirms the window really held the full store. This needs <memory> and the window_util header.

SHENBAO_REGISTER_LARGE is added to BM_SummaryRead and to the new benchmark. Grouping and the direct-open benchmark stay at the two sizes for now. A run should confirm that each iteration returns, meaning the modal closes, and that the project counter matches the store size at every Arg, including 100000 when that size is enabled.